The stock view shows every price figure to everyone, whatever their role. A role that is set up to hide purchase prices or cost still sees the unit price the goods came in at, the cost price, each row's stock value and the grand total in the stock listing. The stock view should honour the role's price-hiding rights the way the other views do, showing "***" in place of a hidden figure. This matters so that cost and purchase data stay out of reach of staff who are not meant to see it.

Today StockViewCells builds its eight cells straight from the StockRecord: code, name, quantity, Price, first-entry time, warehouse, StockCostText and StockValueText. StockViewTotalCells builds the matching total row with the summed quantity and StockTotalValueText. Neither one looks at the session's rights, so whatever the query returns reaches the screen unchanged. The cause is simply that no visibility rule is applied at this layer.

The shared helper ShowFigures takes a rights object, a list of price kinds by column and a row of cells. It replaces a non-empty cell with the hidden figure when the role hides that kind. I want one static list of column kinds for this view, used by both functions so the total row lines up with the detail rows. The mapping is Purchase for the Price column, because that is the price the goods came in at, and Cost for the cost-price and value columns. Every other column is None. Because the total row's value cell sits in the same last position, it is hidden under Cost too, and its empty placeholder cells stay empty because ShownFigure leaves empty strings alone. I take rights from Session().rights, as the print path does. I hide the cells after they are built instead of blanking fields on the record, because StockTotalValueText has to sum the real values.

A test should cover a role hiding 成本 and check that the cost, value and total cells read "***" while the price stays visible. It should cover a role hiding 进价 and check that only the price column is hidden. With no hiding, the cells should match the current output exactly. The quantity total should never be hidden.